`set --channel N --freq-file FILE` refuses a file only when it ends before channel N's record does. If the record is long enough but holds characters that are not decimal digits, the command goes on and may tune the module to a frequency nobody chose. It should refuse such a record with exit code 2 before the port is opened. The message should say that the channel is not twelve decimal digits. The existing refusal for a record that is missing should stay as it is.

Right now `CliSession::set()` opens the frequency file, reads up to `core::kMaxFileBytes`, and asks `config::channelFields` whether channel N's fields are present. A false result gives `kFreqFileShort` and `exit_code::kUsage`. Anything else is accepted. A record such as `4A:3?` has the right length, so it passes, even though it is not a frequency. A yes/no answer can't tell "missing" apart from "present but malformed". I want the config layer to return a three-way result instead: Ok, Short, NotDecimal. `set()` can then switch on it and pick the right message. The new message, `kFreqFileNotDecimal`, names the channel and the file and says it is not twelve decimal digits. Both failures still return the usage code before `connect` runs.

I considered checking the digits in `set()` itself. I'd rather keep the record parsing in the config layer, where the field layout is already known, so the CLI only maps outcomes to messages. I still need to check that other callers of `channelFields` are not left accepting non-decimal records.

For the test, I'll add to the existing malformed-values case. It writes one junk file with a valid channel 1, a non-decimal channel 2 and no channel 3, then refuses both `--channel 2` and `--channel 3` against it. The loop currently clears `err` and only checks that it is non-empty. I'll have it keep the error output and require it to grow on every refused invocation, so each case has to report something of its own. Afterwards, the output must contain both "not twelve decimal digits" and "holds no channel 3", and the port must never have been opened.